The newborn vital-sign example (its XML template and week of data) ships with the project, but no golden rendering test covers it. A layout or rendering regression in that chart can slip through unnoticed. It needs screen output at 96 dpi compared against a stored reference image, like the other bundled examples.

The golden test table kCases lists each case as a name, a template, an optional data file and render arguments. The bundled nursing example appears twice, once as "--screen --dpi 96" and once as "--print --dpi 600". The GBK example and the pen/font fixture have their own entries. The newborn example in examples/newborn.xml with examples/newborn.data has no entry, so nothing checks its output. The gap is only missing coverage. The fix is one more row. I place it next to the nursing example rows, since it lives in the same examples directory and uses paths relative to it the same way.

I add only the screen variant at 96 dpi for now. A print case at 600 dpi could follow the nursing pattern later, but one reference image is enough to catch regressions at first. The new case needs a matching golden image that I generate from a render I have checked by eye. How references are named and stored by case name still needs a look, so "newborn-screen-96" resolves correctly. The test should confirm that the newborn chart renders at all with its data file and matches that reference.